The game screen only really works with a keyboard. A mouse click does not start the run, and a gamepad does nothing at all. The end-of-game screen has no buttons to click or focus. A paused game looks much like a frozen one.

I want a click, the pad's A and X buttons, and Up to start and jump. Start should pause, and a pause the player chose should survive a focus change. The game-over screen should get "play again" and "start menu" buttons that work by pointer and by D-pad and A/B. They should ignore input for a moment after the crash, so a late jump doesn't skip the results. The existing keys must keep their meaning. A paused running game should show a visible band with a caption.

Today the game screen reacts to keys and focus only. While waiting, Up starts the run, P toggles pause and losing focus pauses. A click, Space or any other key leaves the runner on the ground. Regaining focus clears the pause even if the player pressed P before the window lost focus. The existing table case with up, p, lost and gained ends unpaused. On the game-over screen Space asks for a new game, P or any other key asks for the start menu, and Up or a click does nothing. There is nothing to point at, and the pad is ignored.

The pad and menu handling is moving into a shared controls module, so that all screens read pad buttons, D-pad pushes and left clicks the same way. The game screen should use it too. In the waiting and running states a left click, the choose button and X (button 2) act like Up. The pause button toggles pause just as P does, so padStart followed by p resumes. While paused, clicks and A must not start the run. The focus rule changes: a pause the player asked for stays after focus returns. A pause caused only by losing focus lifts when focus comes back. Pressing P while unfocused cancels the player's pause, so the game resumes on focus gain. I'll extend the table with these cases, including padStart, lost, gained, lost ending paused.

For game over I add two buttons, play again on the left and start menu on the right, placed under the instructions hint. The hard edge case is a jump pressed just as the runner crashes. A click or A press at that moment would restart at once. So until a grace period has passed since the end, clicks and pad A/B answer None. The test updates to one frame short of Game::gameOverGrace and checks that nothing answers, then steps one frame to reach it. The texts live in the scrolled world, but the mouse is in screen coordinates. The test therefore scrolls the view first and converts button centres using GetViewLeft, so a hit test done in the wrong space would fail.

Focus for the pad follows the menus' rule. The first D-pad push only shows the focus on play again, and the next push, after the stick returns to centre, moves it to start menu. A chooses what is highlighted, and B always goes to the start menu. The pointer highlights the button under it in the highlight colour, and the highlight clears when the pointer leaves. The keyboard is deliberately not tied to this focus. Up still does nothing, Space still means a new game, and Enter, like any other key, means the start menu, whatever is highlighted. Keeping keys stable avoids surprising players who already know them.

For the pause I draw a translucent white band across the middle with a grey edge, a bold "Pauza" caption and a hint below it. The test renders a frame into an image and counts dark pixels around the caption position. There should be none while running, plenty once P is pressed. A finished game that loses focus is paused, but P would not resume it, so the band must not appear there. The test compares that pixel count with the unpaused results screen rather than with zero, since the results text may reach that area.

The game-over case with padStart then space pins that the pause button does not pause a finished game. Lost followed by space still reports paused, which shows that focus loss alone still pauses it. I need the controls header, and Image/Texture for the picture capture. The menu tests change alongside, with their own focus checks.